When a project file holds a free text longer than the project's text bound, loading fails with a bare limit error that does not say which field is too long. The file should be refused as bad data, with the Russian message naming the field. Separately, a controller that reports an overlong model name should not keep its settings from being applied.

Today, when the decoder reads a string field that does not fit Project::maxTextLength, it throws LaserError::limit. That error carries no place, so the user learns that something is too big but not what. Every other bad value the reader meets is reported through fault(at, …) as LaserError::invalid with the field's path. An overlong text is a bad value of one field, not a file over maxFileBytes, so it belongs with those. I'll make scalarValue call fault with "строка длиннее 4096 символов", building the number from maxTextLength. I'll keep limit for the file-size bound only.

The header comments on Project and on ProjectFile both still promise limit for long texts, so both need rewording. The load tests for name, material and wide-character lettering should now expect a decoding error naming the path, such as "layers[0].lettering.body". The text exactly at the bound should still load.

The store's applyInspection copies report.modelHint into customModel unchecked. I'll cut it with utf16Prefix to the bound. A test should check that a name ending in a split emoji drops the whole emoji and that the other settings still apply.